The resource-parsing helpers (menu, dialog, DIB, icon, string, accelerator and version readers, plus the resource module loader) sit under the orva::win32 namespace. That puts them alongside the API surface rather than with the internal layer they belong to. Move them so every caller, test and fuzz harness refers to them consistently.

The menu-template fuzz harness calls orva::win32::ParseMenuTemplate on the raw input. It walks the returned MenuTemplateItem tree and aborts if a non-empty level goes deeper than orva::win32::kMenuTemplateMaxDepth. It also aborts if twice the walked unit count exceeds the input size. None of that logic needs to change. Only the namespace these names live in is moving from win32 to kernel, so the harness has to follow or it stops compiling. Aliasing the old namespace would keep it building, but it would also keep the misleading location alive. A straight rename is cleaner.

The same qualification change reaches the other callers: the menu builder (AddItems, TemplateBytesAt, LoadMenuA), the bitmap code, the resource and dialog fuzzers, and the menu template unit test. I'll also grep for any remaining orva::win32:: references to these names. The existing depth tests, at kMenuTemplateMaxDepth and one past it, should keep passing unchanged under the new qualification.